Every reader of the item database opens it the same way: connect, and if that reports failure, raise "DBの接続に失敗しました。". Today that check is copied into each reader, and this form keeps its own local helper for it. The connect-or-raise rule should live in one place that all readers share. Then the message and behaviour cannot drift between forms and loaders.

In this form a file-local helper, connectTo, takes a TDB, calls Connect, and throws TZEMError with "DBの接続に失敗しました。" when it returns false. iptJobChange, iptMokRockChange and CreateTreeChange each call it right after building a TDB on DBPath. The same three-line check is pasted inline in the profit ranking loader, TZEMForm081::LoadProduct, RecipeBook::read, TZEMItemList::Build and LoadChoiceLists. The header says Connect raises the driver's message itself and never returns false, so the false branch is defensive. The duplication is the real problem. I am moving the check onto TDB as connectOrFail, next to Connect, and documenting it there as how every reader opens the database. I prefer that to promoting connectTo to a shared free function, because the rule belongs with the class that owns the connection.

Here I delete connectTo and switch the three call sites to db.connectOrFail(). Every other reader gets the same one-line call. Behaviour is unchanged: same exception type, same message, still thrown before any OpenQuery. The only thing a test can pin down is that a successful connect lets queries run as before. Because Connect never returns false, the false branch cannot be driven through TDB's public interface.